The same handle-owning RAII class is copied into at least two Win32 source files: the one with SystemMessage and ScopedFind, and the process snapshot code. Keeping identical copies in sync is error-prone. We want one shared definition that every Win32 file can reuse, with the same behaviour as today.

Right now this file defines its own ScopedHandle in its anonymous namespace, next to SystemMessage and ScopedFind. It takes a HANDLE and closes it in the destructor when valid() holds, meaning the handle is neither INVALID_HANDLE_VALUE nor nullptr. It cannot be copied, and get() returns the raw handle. Win32Processes::Snapshot's file carries an essentially identical copy, so two classes exist in parallel. I want one definition in a shared header under platform/win32 and include it in both places. Both copies use the same conditions, so the merged version's valid() must still reject both nullptr and INVALID_HANDLE_VALUE.

Keeping a copy in each anonymous namespace would avoid ODR questions, but it keeps the duplication. Putting the single class in a header is fine because every member is defined inline. ScopedFind stays local, since only this file uses it. I still need to check that no other file defines its own ScopedHandle at global scope, which would clash with the shared one, and that the header's windows.h include sits cleanly with existing include orders. Existing tests around the callers should still pass. A small test for valid() on nullptr and INVALID_HANDLE_VALUE would lock in the null checks.